When exporting an encrypted calendar, the only choice offered is a yes/no warning about writing it out unencrypted. Users want to be able to export it encrypted with the same key instead, pick a plain export knowingly, or cancel. The choice should be remembered for the document.

The UI services interface can only ask yes/no questions right now: AskYesNo, and AskYesNoDefaultNo with "Ne" as the default. ConfirmPlainExport therefore can't offer three outcomes. I'm adding a virtual AskChoice to IUiServices that takes the text and a list of buttons. The first button is the default and the last is the one Esc takes, and the call returns the index of the button chosen. Its default body returns nullopt instead of being pure virtual. That way implementations that can't show such a dialog (the comment names orv) need no change, and the caller falls back to asking yes or no. Because the header now takes a std::vector of strings, it also needs the vector include.

Every implementation shown here overrides the new call. The forwarding wrapper passes it on to its inner object. The Qt implementation builds a QMessageBox, and when Log handles the text it returns the last index. The fake returns nullopt once its queued answers run out. Tests should cover both paths: a choice of encrypt, plain or cancel, and the yes/no fallback when no choice comes back.